Keys pressed while the game is pausing or showing output, with no line being read, are thrown away today. A player who types the next answer and presses Enter before the prompt appears loses those keys. The window should instead keep text, Backspace and Enter typed during a pause, in order, and hand them to the next read as if they had been typed there. Escape typed ahead should be dropped, since it only cancels a read. A close request should still end the pause. The headless test backend has to behave the same way, and tests must be able to script keys pressed ahead of a prompt, so that the behaviour can be checked without a window.

Right now the headless backend's `wait` records the delay, advances `clock_ms_`, and does nothing with input. Its `flush_input` is empty, with a comment saying the script is typed only into reads. `next_input` pops the front of `script_`. If the script is empty it asks the feeder, and once nothing is left it returns a CloseRequest. So a headless run cannot express "the player typed this during a pause". The backend contract is changing: `wait` now keeps keys for the next read, and `flush_input` becomes `collect_typed_ahead`. The headless backend has to follow that contract, or tests pass against it while the window behaves differently.

I need to tell a key pressed during a read apart from one pressed ahead of it. The header tags each script entry with an `ahead` flag, inside a `Step` struct. I'll add a private `take_keys_ahead` that drains ahead-marked steps from the front of the script. Text, Backspace and Enter go into a separate `typed_ahead_` deque. Escape is discarded. A CloseRequest sets `close_requested` and returns at once, leaving later steps for the next pause. Both `wait` and `collect_typed_ahead` call it. `next_input` serves `typed_ahead_` first and counts those keys in `consumed_`.

One alternative is to drop non-ahead entries during a pause, which would mirror the old "discard" behaviour. I'm rejecting it: a key pressed for a read must stay in the script, and only ahead keys at the front are taken. A second alternative is to have `next_input` treat an ahead key it meets directly as special. That would be wrong, because a key pressed ahead that reaches a read already under way is simply typed into it. So `next_input` just unwraps `.event`, with a comment saying so. `pending()` and `exhausted()` in the header must count `typed_ahead_`, or a run could end with kept keys still unread.

For scripting, a `KeysAhead` builder gives `line`, `type`, `backspace`, `enter`, `escape` and `close_window`, each pushing with `push_ahead`, mirroring HeadlessSession's methods. Tests should pin down several things. Keys typed ahead arrive in order at the next read. An Escape typed ahead is dropped and does not cancel anything. A close typed ahead ends the pause and leaves later steps in place. The same scenario should also run against the real SDL window by pushing events, so that both backends agree.